When the replay tool walks a folder of input files and the folder cannot be opened or a read fails partway through, it skips those files without a word. Users then think every file was replayed when some were not. Both failures should be reported on stderr, naming the folder.

Collect currently calls opendir and adds every entry whose name does not start with '.' to inFolder. If opendir returns null, it goes straight on to sorting an empty list. A readdir error ends the loop just as the end of the directory does, so a partial listing also looks like a complete one. Either way, files drop out of the replay with no message.

I will return early with a "replay: cannot open folder" message when opendir fails. For read errors I set errno to 0 before the loop, because readdir returns null both at the end and on error, and errno is the only way to tell them apart. After the loop I report strerror(errno) if errno is non-zero. That needs <cerrno> and <cstring>. closedir must still run after a read error. The entries read before the failure still get sorted and recursed into. I am not checking errno inside the loop: push_back or string building could in principle change it, so this check is a best effort. A test should point Collect at a folder it cannot open and check for the stderr message and that no files are collected.